Every register or indirect block allocation (DMS_ALLOCR / DMS_ALLOCI) currently copies the whole list of live blocks into a fresh vector just to find a free spot. Allocation is a hot path, and this costs time and memory on every call. Allocation should find the same first-fit position without that per-call copy.

Right now allocate_block calls first_fit(words + 1, live_ranges()). live_ranges reserves and fills a vector from g_by_start on every allocation, and first_fit then scans that vector. The only reason for the copy is that first_fit takes an arbitrary occupied list. For allocation the occupied set is exactly the live blocks, and g_by_start already keeps them ordered by start with a slot into g_blocks, where the size lives. So I can run the same scan straight over that map. Start at kFirstUsable and stop early once a block starts at or past candidate + words. Otherwise bump candidate to the block's end. Return -1 if the result would pass kPlexWords.

I keep first_fit and live_ranges as they are, because other callers probably pass occupied lists that are not the live set, so I add a separate live-only path. The result must match first_fit exactly, including max() for blocks nested inside earlier ones and a hole sitting exactly at the end of the plex. A test should allocate and free blocks to leave gaps, then check that the positions chosen are the lowest fitting gap, and that an allocation that does not fit returns -1.